Several places ask the same question, "is this value held as a number?", and each one answers it with its own list of numeric type ids. The lists have already drifted apart: the check behind context value handling does not count the char-sized types, while the others do. Every caller should get the same answer from a single shared check, so that fixing it once fixes it everywhere. In the same spirit, the two log timestamp formats each build the "dd mmm yy" date part separately. They should share one date format so the two cannot drift apart either.

Today the runtime file holds two log stamp builders. `logTimeStamp` produces the 12-hour form with am or pm, and `logTimeStamp24` produces the 24-hour form. Each builds the day, the locale's abbreviated month from `QLocale().monthName(..., QLocale::ShortFormat)` and the two-digit year on its own, with the same zero padding. Elsewhere I count three separate number-type switches. One is `isNumberType` in the value routines, which uses `metaType().id()`. One is `isNumberVariant` in the column/storage code. The third is inline in `isNumeric` for context values, and that one leaves out `Char`, `SChar` and `UChar`. That gap is the divergence I want gone.

I'll put a single `isNumberType(const QVariant&)` in the automation runtime next to the other shared conversions. It switches on `typeId()` over the integer types, the char types, `Double` and `Float`, and it leaves `Bool` out. The old copies go. `numberOf` calls `automation::isNumberType`. `isNumeric` calls it first and then keeps its own text handling for `QString`. The value routines file drops its local copy and includes the runtime header, and that header probably needs the declaration. I prefer the runtime over keeping the value-routines version and exporting it, because the storage code and the context code already depend on the automation layer. For the stamps, I'll pull the date prefix into a file-local `logDate` in an anonymous namespace. `logTimeStamp24` becomes that prefix, a space and `HH:mm:ss`. `logTimeStamp` appends its `hh:mm:ss am/pm` part, and the 12-hour value comes from a single expression in which hour 0 and hour 12 both map to 12. I also drop the `<cfenv>` and `<limits>` includes. I still need to check that nothing left in this file, `toInt32` included, uses them. The build will confirm it.

There is one edge to watch. `isNumeric` will now report char-typed variants as numeric where it did not before. That is the intended unification, but callers of `isNumeric` may deserve a quick look. Switching from `metaType().id()` to `typeId()` should not change anything. The stamp output should be identical: the same padding, the same month source, and `year() % 100` still padded to two digits.

Tests should pin down several things. Midnight must render as "12 ... am" and noon as "12 ... pm". Single-digit days and years like 2005 must be zero-padded. Both stamp forms must share the same date prefix. `isNumberType` must return true for each listed type, including `Char` and `UChar`, and false for `Bool`, `QString` and invalid variants. `isNumeric` must accept a char variant and still judge numeric text through its string path.